The daemon's local message port admits root peers only, and every peer is root, so idle connections can fill the port and keep the login window's module from connecting. Connections that sit idle have to be cleared, so the login window can always get a connection and be answered.

Today the message point opens its local port with AllowRootOnly and sets no other option. Any connection that is opened and left idle keeps its slot. A cap per user would do nothing here, since every peer is root. The port's only client is the login window's module. It connects, asks, waits for the reply, and connects again once it finds its connection closed. Closing idle connections therefore costs it nothing.

I plan to give the class a constant, kIdleTimeoutMillis, set to 5000. Open() will pass it as the port's idle_timeout_ms and will also set close_oldest_idle_when_full. The time-out clears idle connections after a few seconds. The close-oldest rule covers the gap before that: a new connection is served right away when the port is full. The comment by the constant should say why both are needed. The test should fill the port with 64 idle raw connections and check three things. A further connection is answered ("IsReserved" gives "0"). The oldest idle connection is closed. Advancing the clock by the time-out closes all the rest. The port's local options probably need these fields supported, which still needs a look.